The sources do not follow one layout. Nested namespaces are indented in some places and not in others, trailing comments are aligned by hand, and short bodies are squeezed onto one line. I want every file, this test included, to match the project's formatter output, so that a format check passes and later diffs contain only real edits.

In this test, `RefusesCountsTheTextCannotCarry` declares its case table as an anonymous struct with both members on a single line. The trailing comments on the rejected cases are padded with spaces so they line up in a column. The formatter probably wants the struct's braces and each member on their own lines, and a single space before each trailing comment. Hand alignment drifts whenever a case is added, so I'd rather take the formatter's output than keep the column. The other files get the same treatment: namespace contents indented, case labels split onto separate lines, lambda braces moved, and continuation lines realigned.

This is layout only. Every case keeps its text, its expected result and its comment. I need to check that each comment stays on the same case, for example the note about three characters carrying two bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.